The benchmark that sets Quarry's statements beside SQLite's leaves out TEXTSEARCH. The catalogue has no full-text index, so we have no measure of how Quarry's full-text filtering compares with SQLite's, even now that the filter analysis can answer TEXTSEARCH from the text index. I want title word searches added to the run: a single word, two words, a prefix, and each combined with a year condition. Each should be timed against SQLite's own full-text search over the same titles. I'd also like a way to time processor use rather than wall-clock time, because timings on a busy machine are too noisy to compare.

Right now the benchmark loads the catalogue twins, picks facts from SQLite and runs each statement in both engines. It times preparation, execution and reading every row, then prints the median of at least three runs, with more runs until about half a second is spent. Every statement carries one SQL string that both engines receive. TEXTSEARCH is Quarry syntax that SQLite does not understand, so a statement using it cannot fit that shape. Also, the catalogue as loaded gives VIDEOS no full-text index, so Quarry would fall back to per-row evaluation. Timing that fallback would say nothing about the new text-index path in the filter analyser.

This gives me two things to do. Each statement gets an optional SQLite text, and an empty one means "use Sql", so the existing aggregate initialisers keep working. I'll add a constructor with a defaulted third argument so the braced two-string entries still compile. The comparison runs SQLite's text when present. Then, after the twins are loaded and the picks are taken, I index the titles in both engines. I take the picks first so the extra FTS table cannot disturb them.

On the Quarry side I could add the index when the twins build the catalogue. That would change a fixture the tests share, though, and it would make the load times include the text index. Restructuring VIDEOS in place keeps the change inside the benchmark. The restructure request has to restate the whole table: fields, primary and every secondary definition, language and sort ids, blob block size, description, encryption and password. Anything left out would alter the table. So I read all of it from a first cursor, then set the text definition to TITLE's field number with a field count of one. That first cursor must be closed before an exclusive cursor restructures, which is why it sits in its own scope. NoBackups avoids leaving a copy behind.

On the SQLite side, an FTS5 external-content table over VIDEOS with content_rowid VIDEOID, filled by 'rebuild', is the closest match. The twin statement keeps the same outer query and restricts VIDEOID to the rowids that match, so the extra conditions (a year range, or the picked middle year) attach the same way in both engines. The search words go through unchanged. "love story" is an implicit AND in FTS5 and "wom*" is a prefix query there. I believe these match Quarry's meaning, but the row counts printed side by side will show any mismatch, so I'll watch that column. Stop words are one likely place for the counts to differ.

For timing, elapsed time on a shared machine is noisy enough to swamp small ratios. When PELLOMAR_BENCH_CPU is set I measure CLOCK_THREAD_CPUTIME_ID around each run instead. The loop that decides how many runs to do still uses the steady clock for its half-second budget, so that budget stays in elapsed time whichever mode is on. The environment check is read once, in a static. Thread CPU time leaves out any time spent blocked on I/O, and that is acceptable for a catalogue held in cache. I need to include ctime for this and document the variable in the header comment.

There is no unit test for the benchmark itself. The checks are that all five TEXTSEARCH statements run in Quarry without the "Quarry failed" line, and that their row counts agree with SQLite's. The filter-analysis tests elsewhere cover which TEXTSEARCH shapes reach level 2 through the text index.